When the reduction hint is turned on and a fraction is written in a practice box, the red hint text is drawn just under the box. A fraction's denominator reaches below the box, so the hint lands on top of it and hides part of the answer. The hint should sit clear of both the box and the written entry so that neither is covered.

Right now `hint` always puts its text at `box.top + box.height + 2`. That is fine for a single-line entry. But `entry` returns a rect from `y - px` down to `y + 3 * px`, where `px` comes from the font size. So a rendered fraction probably reaches below the box, and a 14-pixel-high hint drawn at that fixed y covers its denominator. `hint` gets only the box and the text, not the entry's extent. I'll have `SheetDrawing` remember the rect `entry` last returned, in a new `lastEntry_` member, and the header comment will say the hint is about the entry written last. In `hint`, if that rect overlaps the hint's band horizontally (the box's left and width) and vertically (from y to y + 14), I move y down to `lastEntry_.bottom`. Otherwise the position is unchanged. An entry beside the box, or one that stops above the band, leaves the hint where it is.

I could pass the entry rect into `hint` instead, but that would change every caller. The stored rect relies on the hinted entry being the one drawn last, which I should confirm at the call sites. The test should type 2/4 and then 1/3 with the hint on and off. It should check that some pixels change, and that every changed pixel was white without the hint.